The POSIX kill-switch client manages its Unix-domain socket descriptor by hand. connectOnce closes the socket on a failed connect and hands back a raw int, and exchangeKillSwitchBytes closes it again at the very end. Every early return has to remember to clean up, so the next edit to this function could easily leak a descriptor or close one twice. The rest of the platform layer is moving toward owning descriptors and handles automatically. This client should do the same. Its behaviour must not change: the same retries on a busy service, the same send and receive, and the same reply.

At the moment connectOnce takes an int by reference. It creates a non-blocking, close-on-exec AF_UNIX stream socket and tries to connect. On success it clears O_NONBLOCK and returns Connected with the descriptor left in the caller's int. On failure it saves errno, closes the socket, resets the int to -1, and then reports Busy for EAGAIN, EWOULDBLOCK or ECONNREFUSED, and Failed for anything else. exchangeKillSwitchBytes keeps that int across its retry loop, sends with MSG_NOSIGNAL, recvs once with an EINTR retry, and calls close at the bottom. Ownership is spread across two functions and a sentinel value, which is why it is fragile.

I want the POSIX code to use the project's UniqueFd from platform/posix/unique_fd.h, as the file helpers do. connectOnce will build a local UniqueFd from the socket() call and test it with valid(). Only on a successful connect will it move that descriptor into the caller's UniqueFd. On failure the local one goes out of scope and closes itself, and the caller's object is never touched. errno is still copied into error before anything can overwrite it, so the Busy/Failed mapping stays exactly as it is. I considered having connectOnce return the descriptor along with the status, but keeping the out-parameter leaves the call site and the loop shape unchanged. It also makes the move explicit at the one place where ownership is granted. The send and recv calls switch to fd.get(), and the trailing close goes away.

One edge case is a retry after a Busy result. The caller's UniqueFd is still empty at that point, because nothing was moved into it, so there is nothing stale to close. Another is that every return path after a successful connect now releases the socket, including any that are added later. I also need std::utility for std::move, and I should check that UniqueFd is move-assignable and closes on destruction the way the file helpers rely on it to.

Tests should pin down behaviour that must not change: the open count and busy callbacks when the listener refuses, the reply bytes from a live service, and an empty reply when the channel name is empty or too long. If I can, a test that runs many exchanges against a refusing socket path and then checks the process's open descriptor count would show that nothing leaks.